The parameter editor has no way to compare the open image with another image. That other image could be a saved file or the printer's current contents. Users need to see which records were changed or added, and which exist only in the other image. The differences should stay accurate through edits and undo, and should clear when a new image is started, opened or received.

Today RefillList simply calls list_.Refill with the image records and definitions, resets the view's rows, and writes the size text to status panel 0. The list does not know about any reference image. To keep marks true after edits and undo, the comparison has to be recomputed wherever the list is rebuilt. RefillList is that single place, so I make it the owner: when a reference_ is held, it runs CompareImages(reference, image), stores the result in comparison_, passes the comparison and the reference records to Refill, and writes a summary to status panel 4. Without a reference it resets comparison_ and refills as before. Caching the comparison outside the refill would go stale.

The comparison has to end when a new image replaces the old one. New, Open and Receive each call endComparison before their RefillList; in Receive that call comes after the parse-error return, so a failed receive keeps the comparison. A test should pin down the row marks, including rows that exist only in the reference and cannot be ticked or edited. It should also check the status text, the marks after an edit and after undo, and that a bad reference file leaves the comparison unchanged.